The ending after the last boss and the options and award list screens of the title flow do not work as intended. The ending should run its story, staff roll, results and clear screen in order and return to the title. Options should edit the music and effect volumes before they are saved. The award list should sell missing awards at a price that grows with the awards already held. Their state, and the title screen's debug and opening-pause state, must be cleared with the rest whenever game state is reset, so a fresh run or a test never starts on stale values.

Today `ResetStateGlobals` zeroes `gCommonData`, `gPlayingLevel` and `gEndingStep`, then calls `ResetTitleFlowGlobals`. That clears the boot, opening and title-screen start flags, `gTitleKeyCounter` and the carry-over globals. `gEndingStep` is the only ending state that exists. The screens I am writing need more: per-step set-up flags, two frame counters, a story page, a fade flag and a clear-screen state for the ending. Options need a working copy of the two volumes and the knob positions. The award list needs a price, an open flag and a frame count. The title also needs a debug cursor, an opening-paused flag and `gManualOpen`. All of them have to be cleared in the same reset paths as the existing globals. Otherwise a second run could skip a screen's set-up because its open flag is still 1. Arrays like `gOptionVolumes`, `gOptionKnobX` and `gEndingTimer` I clear with memset, matching the existing style.

Several screens repeat the same small drawing jobs, so I am sharing them here instead of copying loops into each one. The award list probably wants the band's window without the under-text line, so I am splitting `DrawWindow(200, 240, 410, 44, 2, 1)` out of `DrawTitleBand`. `DrawTitleBand` keeps calling it, so the band looks the same as before. A fade by stacking draws a frame N times at scale 1 through `DrawFrameRotatedF`. A wash over the upper view stretches a colour cell over 0,0,400,240 N times. In both, a count below 1 simply draws nothing.

Winning syega now happens in more than one place, so I am giving it one helper. It adds the amount to `syega` and `syegaEarned` with `AddSaturated` so neither can overflow, and it sets `gSyegaPending` and `gSyegaGainActive` so the panel counts it in. The balance cap is left to the frame driver, as before. I am including the battle header, which probably declares what this helper uses; that still needs a look.

The list cursor and yes/no helpers get an optional volume that defaults to -1, which still means the player's option. Existing callers keep their behaviour, and the options screen can preview sounds at the volume being edited. A test should check three things. First, `ResetStateGlobals` leaves every new global and array at zero. Second, `GainSyega` saturates near INT_MAX and raises both totals. Third, a stacked draw with times 0 issues no draw calls.